Saving a definition file replaces the target in ways users notice. A dangling symbolic link is overwritten by a plain file. A file saved by someone other than its owner (root editing another user's file, say) changes owner. Hard links are broken. Saving fails outright when the folder does not allow new files, even though the file itself is writable. A crashed save leaves a visible temporary file behind. Very long names cannot be saved at all. Reading has no size cap and accepts sockets and block devices. Saving should leave ownership, mode and links intact and never damage the file. Reading should refuse what cannot be a definition.

Today SafeFileWriter stats the target and resolves links with realpath. realpath only succeeds when the link's end exists, so a dangling link gets a temporary beside the link itself, and the rename then replaces the link. The temporary is named target + ".qel-XXXXXX". That name is visible, and for long names it can run past the folder's name limit. The temporary gets the old mode through fchmod but never the old owner. The rename splits any other hard links away from the new bytes. If mkstemp fails because the folder is read-only, the save throws even though the file could be written. After the rename the folder is never synced, so a power loss can bring the old file back. ReadWholeFile grows its buffer with new[] and memcpy without any bound, so a character device that never ends would grow it without end.

For links I want to walk them myself with lstat and readlink, at most 40 hops, then ELOOP. Stopping at ENOENT gives me the name the link leads to even when nothing is there yet. The temporary name becomes "." + name + ".qel-" + six letters, placed in that folder. When pathconf's _PC_NAME_MAX leaves too little room, I cut the name and append "~" plus an 8-digit FNV-1a hash. The hash keeps apart two long names that begin alike. The cut must not land inside a UTF-8 sequence.

Writing in place is the fallback, not the default, because it gives up the all-or-nothing rename. I use it only when renaming would do harm or is impossible: st_nlink above 1, an owner I cannot give the new file through fchown, or no temporary at all. In that mode I read the old bytes into memory and, where a temporary exists, into a synced copy. If a write fails part way, or the writer is destroyed after touching the file, I write the old bytes back and truncate to their size. If even that fails, the error message names the kept copy. commit truncates to written_ and fsyncs. On the normal path, fchmod comes after fchown, because fchown clears set-id bits.

Leftovers need care. Age alone could delete the temporary of a save that is still running. So each writer holds flock on its own temporary, and cleanup only removes files of this target's exact prefix and six-letter suffix. The file must be regular, older than an hour, and lockable without waiting. Cleanup opens with O_NOFOLLOW so a planted link is never followed.

On the reading side, a limit defaults to 2 GiB. A regular file over the limit is refused from fstat before anything is allocated. Pipes and character devices grow with realloc, capped at limit + 1, and throw "File too large" once past the limit. Anything that is not a regular file, pipe or character device is refused with EACCES. I split out ReadWholeDescriptor so standard input and the in-place path can use it. Reads go through a replaceable ReadCall, so tests can force failures and short reads. The Windows branches go, since mkostemp, flock and fchown are Unix calls. The header comment must describe the new behaviour.

Tests should save through a dangling link chain and check that the link stays a link. They should cover root saving a user's file (owner kept), a hard-linked target, and a read-only folder, where the in-place path must run. They should also cover the longest name whose temporary exactly fits 255 bytes and a longer one that needs the hash. Each case must check that no hidden file remains. Reading tests should pin the size limit, the refusal of sockets, and partial reads through the replaceable read call.